The two main-window look test suites, one for the Qt build and one for Win32, each keep their own copy of the ten looks. Each has the list of names, the point where the marked looks begin, and the steps that start the editor and open the right window for each look. The copies can drift apart: a new look, a renamed one, or a changed setup step has to be made twice. If one copy is missed, the two platforms quietly compare different screens under the same test name. Both suites should share one definition of what each look shows and what it is called.

Today each suite's SetUp works out the look from its parameter. Looks below 6 start with GameShaped alone; the rest start with a backup from AllValuesSeven. Looks 1 to 3 and 7 choose an entry in ComboBox1. Looks 4, 5 and 8 prepare the flags window with "30004", "xyz" or "FFFFFFF" and show Form3. Look 9 prepares the changes list and shows Form4 actively. Look 6 asserts that LabeledEdit1's label is bold. Each file also keeps its own ShownNames array and its own MarkedLooks. The Qt instantiation hard-codes Range(0, 10), so the count lives in a third place.

I am moving all of this into StartedEditor, which both fixtures already derive from. It gets a member that starts the editor for a look and returns the TForm that shows it, plus a static constexpr LookCount and LookNames array beside it. A free helper in one test file would not reach the other platform's suite. Putting it on the fixture base also keeps form, Form3, Form4, StartWith and ChooseEntry at hand without passing them around. Each SetUp then shrinks to PrepareLanguage followed by assigning window_ from the new call. The Win32 suite keeps its own DPI handling after that. The long comment describing the looks moves to the header declaration, and both test files point to it.

One consequence of returning a pointer is that ASSERT_TRUE can no longer be used inside the helper, because gtest's fatal assertions only work in functions returning void. The bold-label check and the ShowActive check therefore become EXPECT_TRUE. A failure still fails the test, but the screenshot comparison goes on after it, which seems acceptable. The Qt suite checked boldness through ShownBold, while the shared code asks EditLabel().Bold() directly. I still need to confirm that this means the same thing on the Qt side before I trust it there. The Qt file's sstream include looks unused once the setup goes, so I am dropping it.

Test names must stay exactly as they are. The Qt suite appends the name for every look, and the Win32 suite skips it for look 0. Both now index LookNames instead of their own arrays, and the Qt Range ends at LookCount. The order of the names has to match the look numbers the helper branches on. Running both suites should produce the same set of test names and the same reference images as before. That shows the shared setup reproduces every look, including 7 choosing the boat against the backup and 8 marking every flag.